Today, when the database connection is missing, or reopening it does not fix the failure, opening a result set can keep retrying without end. It can also show the operator a second error dialog after the connection check has already reported the problem. A lookup on a table can then go on reading a result set that never opened. Each failure should be reported once, the retries should stop, and the lookup should return quietly.

Right now abrirRecordset builds its error contract with a recovery step that sends every error to RecuperarConexion with contadorAbrir_. When a reconnection succeeds, that step answers Repetir. If the failure has nothing to do with a lost link, reopening will not fix it, and the call loops. When there is no connection at all, AsegurarConexion has already told the operator, so running the recovery and treatment again gives a second dialog. My fix is to keep a local recuperadas counter for each call and capture it by reference in the recovery lambda. RecuperarConexion takes that counter and returns Tratar once three reopenings have happened. AsegurarConexion gets a per-call counter of its own in the same way. For CodigosError::SinConexion the lambda returns Salir straight away. I prefer a per-call counter over leaning on contadorAbrir_ because that member probably outlives the call and belongs to EvaluarPerdidaConexion's own bookkeeping.

Once the contract returns Salir, AbrirRecordset hands back a recordset that is not open. DatosTabla checks only gOpenFlag and would then read BOF on a closed set, so I also return when rs.State() == 0. The header comment for RecuperarConexion has to describe the new parameter. Tests should check three things: a missing connection produces one report and an early return, a failure that keeps coming back stops after the limit, and a mistyped statement does not mark the link as lost.